The help window, the score and practice summary windows, and the reveal label on the map each build their own look by hand: blue backgrounds and white label text set up separately in every window. This duplicates code, and the copies can drift apart. The labels also read their text as rich text when they should show it literally. Every window should take its look from one shared place, and the labels should show plain text.

In Form4 the constructor turns on auto-fill and sets the palette's Window color to kHelpBlue by hand. A local helper, makeWhite, sets WindowText to white on each help label. Form2, PracticeSummary and the reveal label in Form1 repeat the same palette code. The new progress window needs the same blue-and-white look. So I'll collect it in one header, game/window_look.h, with fillBackground, giveBlueLook and makeTextWhite. Form4 then calls fillBackground(this, kHelpBlue) and makeTextWhite for each label, and its private makeWhite goes away.

I keep fillBackground with an explicit color, not giveBlueLook, because the help window's kHelpBlue is its own shade. The other windows use the board blue. Form2 currently hard-codes a blue of its own, so I should check whether the shared blue matches it.

While I'm in the label setup, I'll set Qt::PlainText on every label. The help texts are translated strings, and with auto-detection a translation that happens to contain markup could render as markup. In PracticeSummary the format need not be set before setText, since setTextFormat re-applies text already set, but the label is built empty first anyway.

A test should check that:
- the Form4 labels are white on kHelpBlue with autoFillBackground on;
- their textFormat is PlainText;
- a string containing angle brackets shows literally.